Only Boolean settings can be marked as added after the first release. Every other setting type still logs "Could't read variable" when an older scenario file lacks its key, and adding new load formats would do the same. Any setting added later, of any type, should load silently from older files and take its default. A value that is present but unreadable should still log.

Today TKX_ValueBase has a public `bool Optional` field. Only TINIObject::Load_Boolean checks it: when the record is missing and the flag is set, it sets the default silently. Integers, colours and strings ignore the flag, so a later setting of those types logs on every older file. TLoadFromFile also sets `ApplyOrientation.Optional = true` by hand after declaring it. I'd rather not copy the missing-key check into each Load_* function. I'll handle it once in TKX_Typed::LoadFrom: if the setting is optional and its key isn't found, set the default and return. That keeps the INI readers other than Load_Boolean unchanged.

I'll make the flag private, with Optional() and MarkOptional(), so it is declared in one place instead of written to after the fact. That also means a DeclareOptional helper on the task base and an optional-key flag on TFileFormat, so the new HEIF and WebP rows can use it. The format loop must then go through LoadFrom instead of Load_Boolean, or the check is skipped. Tests should cover four cases. A missing optional key takes its default with no log line. A missing first-release key logs and keeps its previous value. Present keys are read, including keys in a different letter case. Unreadable optional values still log and keep their previous value.